When the stream breaks exactly at the end of a whole frame, that frame still goes on, but only after the receiver has been told of the damage. The receiver then treats it as a frame after the gap and may misplace it in time. It belongs before the damage and should be delivered that way.

Today breakHere sets cutSinceFrame and calls receiver.damaged() first. Only then does it check whether the bytes in hand from begin form exactly one whole frame, and if so hand that frame on. The audio clock now reacts to damaged() by setting awaitingStamp. It then holds the frames that follow and places them backward from the next stamp. So the frame that ended right at the break is wrongly held and set back from the next stamp, when it should follow straight on from the last stamp. I will compute the whole-frame test first and hand the frame on if it passes, clearing held and begin. After that I tell the damage.

cutSinceFrame then belongs only to the other branch: when the frame was whole, nothing was probably cut since it. If handOn fails, breakHere now returns false without calling damaged(). I need to check that callers treat false as fatal, so this does not matter. A test should break right after a whole frame and check that the frame reaches the clock before damaged(). It should also check that the frame is placed forward from the last stamp, not held.